Files saved with old Mac line endings, where a bare carriage return ends each line, are read as one long line today. The reader drops the lone CR, so "abc\rdef" becomes "abcdef", and the line splitter leaves it inside the line. Source files like that come out garbled: statements run together. A carriage return with no line feed after it should end a line in every encoding, UTF-8, Latin-1 and both UTF-16 orders. A CRLF pair should still count as a single ending.

Right now DecodeCharacter returns false for unit 10 or 0 and appends every other unit except 13, so a carriage return simply vanishes. SplitTextLines only stops at '\n' and treats a '\r' just before it as part of the ending. Both say a lone CR ends nothing, and the tests pin that down. I want the reader and the splitter to agree, so both need the same rule. A CR ends a line unless the very next character is a line feed, in which case it is dropped and the LF ends the line. I could make the reader end the line at a CR and then swallow a following LF, but that means consuming input after the decision is made. Peeking is simpler: a small helper checks whether the next character is LF by looking at the raw bytes for the encoding. That is two bytes in either UTF-16 order and one otherwise, and PeekByte returns -1 past the end, so a CR at end of file counts as a lone one.

In the splitter, a lone CR becomes the line's ending of its own, and the step that strips a '\r' before '\n' must skip this case. The bounds check `i + 2 * unit > body.size()` covers a CR in the last unit. Tests should cover "abc\rdef\n", a trailing "\r", UTF-16LE text with a lone CR and a CRLF, and mixed "\r", "\r\n" endings in the splitter. They must also show that joining the lines gives back the same bytes. The Latin-1 model used in the fuzz-style test needs the same rule.